The windowed restore test asserts that the progress window stays up for at least 2000 ms. On a quiet machine the restore finishes in under two seconds, so the test fails even when the GUI stays responsive. The check should still prove that the loop keeps running during a real restore.

In OknoOdpowiadaAOknoOdtwarzaniaPokazujeSerwer, Obserwuj(okno) returns a TObserwacja. The test then demands CzasOknaPostepuMs of at least 2000 and NajdluzszaPrzerwaMs below 200. The first bound only exists so the restore lasts long enough for the second bound to mean something. A GUI thread doing the work itself would freeze for the whole duration. But the 2000 ms figure is tied to how fast the machine is: a quiet box finishes faster and the test fails for a reason unrelated to responsiveness.

I could make the restore heavier so it always runs past two seconds, but that slows every run. Lowering the floor to 1000 ms still gives a margin of at least five times the 200 ms gap limit. So a blocked GUI thread would still blow the gap bound. The comment should say why the number is what it is. The gap assertion and the printf stay as they are.